In the main window, "Add Vehicle" and "Edit Vehicle" do nothing. The add handler ignores its group name and the edit handler is empty, so no tow record can be entered or changed from the UI. Both should open the record form, in the right mode. When adding from a group, that group should be preselected. When editing, it should load the selected record.

Right now `openEditorForAdd` only marks `groupName` as unused, and `openEditorForEdit` has an empty body. The tree's add and edit actions reach these handlers and then nothing happens. The record form is now available. It takes the database, settings and dialogs from `m_context`, it is application-modal, and it deletes itself on close. So each handler can create one parented to the main window, set its mode, and show it.

For add, I set edit mode off. I apply the group name only after `show()`, because the form's load runs at the latest on first show. That load fills the group box and then leaves it on the first item, so setting the group earlier would be lost. An empty group name leaves the default alone. For edit, I read `m_browser->SelNde()` and return unless the node kind is "c", so group nodes are ignored. Then I pass the node id as the record id. Tests should pin down the preselected group, that the record loads in edit mode, and that a non-"c" selection opens nothing.